The test helper that answers a modal dialog from inside its event loop only handles a single dialog. Some runs open several modal dialogs, one nested inside another. Tests need a way to act on each of them exactly once while the watch is alive, so those flows can be driven without hanging.

OnModal keeps a function and a QTimer. It probably fires on the first dialog of type T it finds and then stops, which suits a run with one modal but not a chain. I'll add a sibling class, OnEachModal, rather than change OnModal's one-shot behaviour, since existing tests likely rely on it. The new class polls every 5 ms, casts QApplication::activeModalWidget() to T, and calls fn once per dialog. It remembers the last dialog in a QPointer so a dialog that is still up is not handled twice.

QPointer matters here. When a dialog is destroyed the pointer clears, so a new dialog allocated at the same address still counts as new. One edge case: when an inner dialog closes, the outer one becomes the active modal again. Because last_ now points at the inner one, fn would run on the outer dialog a second time. I should check whether that double call is acceptable or whether every handled dialog needs tracking. A test should open a dialog from inside another and assert fn ran on each one, and only once per dialog.